The test sources are laid out in a different style from the one the project wants. Function and test bodies open their brace on a line of its own, one-line helpers such as testClock span four lines, and short loops and guard statements are wrapped even when they would fit on one line. Every test file should follow the one agreed layout, so that running the formatter leaves them untouched and later edits produce only meaningful diffs. The tests must behave exactly as they do now: nothing they check, skip or report may change.

Today the test files mix two brace styles. Control statements already attach their brace, as in "for (...) {", but every function definition that spans several lines, every SetUp override and each TEST_F body puts its opening brace on the next line. Trivial accessors like testClock, and in the other test files nameLine, sameBits and snapshot, take four lines for a single return. Short loops such as the one calling newanimIndex for slots 1 to 7, and the haveDisplay guard before GTEST_SKIP, are split across two lines even though they fit on one.

The wanted style is clear from what it has to become. Braces attach to the function header. A function whose body is a single short statement sits on one line. A loop or if whose body is one simple statement joins its header when it fits. The column limit is wider than the current wrapping implies: the pose-file folder expression now breaks after the "=" rather than at the "/", and the crlf loop in crlfLines stays as it is, so the limit is probably around 120 columns. The long EXPECT_EQ on the "win.frame" selector in the history test goes past that limit and has to break before "<< when".

I am not going to do this by hand. The changes are purely mechanical and touch many files, so the reliable route is to run the project's formatter over every test source in one pass. That gives a consistent result and makes later format checks pass without any special cases. Hand edits would drift and leave some files half converted. This also means I accept the alignment choices the formatter makes in braced tables. In the BlendFadesInHoldsAndFadesOut cases the padding after {0.4, 1.0f} shrinks. In the inbetween averages table the first row gains padding so that its columns line up with the second row. These are whitespace only.

The main edge case is meaning. Joining a braceless for or if onto one line must not change which statement belongs to it. In SevenChannelsAddUpAndAnEighthReplacesTheFirst the outer for over slot keeps its body on the next line and only the inner loop over angle is joined, which is still one statement under the outer loop. The EXPECT_EQ that streams "channel " << i in AddanimBeforeAnySequenceDoesNothing stays the whole body of its loop. GTEST_SKIP stays governed by the haveDisplay check. Comments sit above their lines as before, and string literals and numeric values in the tables are untouched. That matters because tests like ZeroAndTinyDurationsBlendOverAHundredthOfASecond depend on exact times.

Beyond this animation test file, the same pass has to cover the other test sources: the frame group and inbetween tests, the pose file tests and the history tests. That way no file is left in the old style. Whether the formatter configuration itself needs adjusting to produce this layout, or already does, still needs a look before I run it, and the CI format check should then use the same settings.

No new test is called for, since nothing new is tested. What pins this down is that the suite builds and every test keeps its name, assertions and outcome. A formatter dry run over the tests should then report no differences. If it does report any, either a file was missed or the settings disagree.